The online lesson has no advisor yet: situation changes are never detected, and the advice number is always zero. The learner should get in-game advice during a game, and that advice should reset cleanly at every scene load and at each end of turn.

Today ResetOnlineLesson clears s_CpuDiscardDone every time it runs. Only when flag is set does it also reset the explained-ability state and the online sentences. Its comment says the per-turn part is just the CPU's discard-done byte "until the advisor exists". The advisor now exists as its own module, and it keeps state that has to be reset too. Some of that state is reset fully at a scene load and some only per turn. So I include OnlineAdvisor.h and call ResetOnlineAdvisor(flag != 0) unconditionally, after the full-reset block, so the advisor resets on both paths.

I am passing the flag through rather than calling two separate functions. That keeps the advisor's split between full and per-turn reset inside the advisor. I am also rewriting the comment to say what each value means: 1 at every scene load resets everything, and 0 at each end of turn resets the per-turn part along with both end-of-turn bytes.

What still needs a look is whether every caller passes 0 or 1. A test should check two things. An end-of-turn reset should clear the advisor's per-turn state and leave the sentences alone. A scene-load reset should clear both.